When the CLI writes Base64 output, it writes each encoded piece at whatever size and file offset it happens to land. Writes that start and end mid-page make the kernel patch partial pages and cost noticeable system time. Base64 text should go out in large, aligned chunks instead.

Today the Output class opens its sink lazily and forwards each Write straight through. It does not count what has passed, so a caller cannot tell where in the file its next write will land. The encoder wants to flush only when the text reaches a multiple of a mebibyte, and once more at the end. That requires the running offset, and the cleanest owner of that offset is Output itself. Tracking it in the caller would duplicate state and could drift if anything else writes. So I'll keep a std::uint64_t counter, bumped after each Write by bytes.size(), and expose it read-only as Written(). The counter needs <cstdint>.

The counter is incremented after Doing returns. If the write throws, the count does not advance, which is right because the failure propagates anyway. A 64-bit width matters here because output can exceed 4 GiB.

Tests should check that Written() starts at zero, that it sums the sizes of successive writes, and that it stays zero before the first write.